Searching a field's raw UTF-8 bytes takes a fast byte-level path only when the field is pure ASCII. Any accented letter, Greek, Cyrillic or emoji sends the field through a full QString conversion. Fields with non-ASCII text should get the same fast treatment. The answer must stay exactly what QString's case folding gives for every Unicode character. Bytes that are not valid UTF-8 must still be judged the way QString reads them.

Today `foundIn(std::string_view)` calls a local `foldAscii`, which lowercases 'A' to 'Z' byte by byte and reports failure if any byte is 0x80 or above. Any non-ASCII field then goes through `QString::fromUtf8` and the plain rule. The constructor also tracks `m_asciiOnly`. I want a fold that works directly on UTF-8: ASCII is lowered eight bytes at a time, and multi-byte sequences are decoded, folded per code point with QChar, and re-encoded. Only truly invalid bytes fall back to the QString path, because that is the one place where QString's replacement rules would have to be copied. Bounding the fallback there keeps both overloads in agreement without reimplementing Qt's decoder. The decoder must reject lead bytes below 0xC2 and above 0xF4, truncated sequences, bad continuation bytes, overlongs, surrogates and values above 0x10FFFF. `m_asciiOnly` then goes away. I am exposing the fold as a public static `foldUtf8` so it can be tested on its own.

The test should cover every code point from 0 to 0x10FFFF except the surrogates. Each one goes between ASCII text on both sides, which exercises the eight-byte path next to a decoded character. The test compares `foldUtf8` against `toCaseFolded().toUtf8()` and names the first code point that differs. A handful of malformed inputs should pin down the failure case and show that the byte and QString overloads still agree: a truncated tail, a lead byte followed by a non-continuation, an encoded surrogate, an old five-byte form, and an overlong form.